Key-usage collection over the source files misses keys now that the modifier checks (Ctrl, Shift, Alt) read from the key event through their own query rather than through IsKeyDown. Every key the code tests, modifiers included, should still be reported, so that the key list stays complete.

KeysInSources reads each file and gathers the arguments of IsKeyHeld( and IsKeyDown( calls. It takes single-character quoted literals as keys, and the rest of the loop probably handles named constants. Across the code base, the left/right Ctrl, Shift and Alt checks are moving to IsModifierHeld, which reports the modifier as the key event being handled records it. Once that happens, SDLK_LCTRL, SDLK_RSHIFT and SDLK_LALT would silently drop out of the collected set. IsKeyDown remains in use, for example in pathbuilder's mouse-driven ApplySlider. So I add IsModifierHeld( alongside IsKeyDown( instead of replacing it, and loop over both query prefixes so a later query is a one-word addition.

The new arguments are SDLK names, not quoted characters, so they fall through the literal branch. I still need to check that the branch after it accepts them the way it accepts IsKeyHeld constants. A test should pin down two things: a file using only IsModifierHeld(SDLK_LCTRL) reports that key, and IsKeyDown and IsKeyHeld arguments are still collected.